With input deletion on, a photograph that later arrives under the same name as one already corrected and deleted can overwrite that first photograph's output. This happens when a camera reuses a file name or the input folder is removed and made again. The output may be the only remaining copy. It should be rewritten only while the very file it was made from is still there, unchanged.

Today `WrittenTargets` remembers, per target, the input path and the target's stamp. `inputOf` returns that path if the target is unchanged. Both callers then set `targetFromKeptInput` from whether a file exists at that path. Existence by name is the flaw. A new photograph under the same name, or the same name in a recreated folder, looks like the kept input, so the old output is replaced. To tell the original input apart, I also record the input's stamp when the target is noted; callers pass `facts.inputAtEnd` / `run_.inputAtEnd`. A new `fromKeptInput` then checks two things: the target stamp still matches, and `stampOf(input)` equals the recorded input stamp. If no input stamp was recorded, it answers false.

When the target no longer matches, I erase the entry so stale records don't linger. That makes the method non-const. `wrote` no longer goes through `inputOf` and compares the target stamp directly. The watcher also prunes entries through `keepInputs(listed)`, which still needs writing in the header.

Tests should cover these cases against real files. Deciding on an unchanged input gives Run. A removed input, a replaced photo, a recreated folder, an input rewritten in place, and an output overwritten by someone else should each give OnlyCopy. The existing `wrote` cases should carry over.